When a shader has a block comment before its #version line and reads gl_FragCoord, its compile errors now point at the wrong source lines. Errors should keep their original line numbers, just as they already do with line comments, so users can find the fault.

Today is_head_line treats only blank lines, line comments and #version or #extension directives as part of the shader's head. In picture_source, the scan of the head stops at the first line that fails that test. A block comment opening before #version fails it, so the scan ends there and head_end stays before the real directives. Whatever picture_source then inserts probably lands before #version. That breaks both the shader and the line accounting used to map errors back to source lines.

I'll make is_head_line walk past comments, carrying an in_comment flag from line to line. It also needs to handle several comments on one line, and a comment that closes mid-line with a directive after it. In the caller I should only move head_end when a line neither starts nor ends inside a comment. Otherwise a line beginning with '#' inside a comment, or ending in an open one, would count as a directive. The test adds a two-line block comment before #version 120 and expects the error on line 6.